On small desktops, such as 1024×768 or less after the taskbar, the options screen and the charts screen can come up larger than the free desktop area, so parts of them fall off screen. Both screens should fit the available area and scale down only where they must.

Today the TStrategy constructor builds its controls, wires up the progression screen and stops there. It never learns the desktop's free area, so its laid-out size is whatever the layout produces. TProgression already takes the display size, and Run() already computes it with DisplaySize(). I'll add a QSize display parameter after the progression argument and call FitLaidOutWindow(*this, display) once CreateControls() and ConnectProgression() have finished, so the fit acts on the final layout. I'm keeping the fitting in one shared helper in ui/window_fit.h so TCharts can use it too, instead of writing size checks into each dialog. TCharts also gains a display parameter, and DrawChartGrid now takes a scale so the grid shrinks along with the letters drawn over it.

Every caller has to pass a display: Run(), the shell tests and the progression and preset tests, which get {1024, 768}. The layout test should build both screens at each common display size and check three things. Each screen plus the frame allowance must fit within the display. FitProblems must come back empty. And the chart pixmap's device-independent width must stay within one pixel of Image1's width.